Title strings authored in JSON cannot have a plate drawn behind them. Neither the whole string nor a single span can have one. There is also no way to say what a face's gradient spans. Authors want a "plate" field on strings and spans, plus an "across" field. A span's plate should follow that span's characters wherever wrapping moves them.

Today StringContent carries the text, spans, keys and a BCP 47 language, and nothing more. The JSON reader rejects any string field outside its list, and any span key that is not "text" or a char-style key. So plates have nowhere to go. I want StringContent to hold a list of plates, each tagged with the index of the span it belongs to, with -1 meaning the whole string. It also gets an `across` value that defaults to QEL_ACROSS_OWN, which means include qel_extensions.h here.

I store the span index rather than a character range. The text gets wrapped after reading, so the plate should cover the span's characters wherever they end up. A plate tied to a span must not take "chars", because it already covers its span. Spans with empty text are skipped, so the index has to be taken from spec.spans.size() before the span is pushed. Tests should pin down these cases: a plate on a span after an empty span attaches to the correct index; "chars" on a span plate is rejected; a single plate object and an array of plates both parse; and "across" keeps its default when it is absent.